The settings page takes its callbacks (back, change interests, language change, compare plans, return to free, log out) together with its display data each time it is rebuilt. A rebuild can therefore swap out a callback while an action started from the old one is still running, such as a logout in progress. I want each page to receive its actions once, when it is created, and to get only data (language, plus-preview flag) on every rebuild. Buttons and child widgets must still trigger the same actions. The other pages and the shell should follow the same split.

Today `SettingsPage::setInputs` takes a `SettingsPageInputs` by value and moves it into `inputs_`. That struct carries the language, the plus-preview flag and every callback. Button handlers read `inputs_.onBackToBriefing` and the others at click time. `logOut` hands `fire(inputs_.onLogout)` to `runDetached`. The language selector and the current plan card get callbacks forwarded through their own `setInputs` calls. So every rebuild overwrites all the `std::function` objects. If the shell rebuilds while a logout started from the old `onLogout` is still in flight, the function that produced the running work is replaced underneath it. Whether that is harmless depends on what the callable captured. I would rather not depend on that.

The fix is to split the struct by lifetime. Actions go into the constructor as `SettingsPageActions` and live in `actions_` for the page's lifetime. `setInputs` takes a const reference to data only and stores nothing. The shell already owns a long-lived state object, so it can build each page's actions once from lambdas capturing that state by reference. The other option the code suggests is to keep one struct and skip reassigning callbacks when they look unchanged. That would be fragile, because `std::function` has no meaningful equality.

The child widgets need the same treatment. Instead of passing `onLanguageChanged` into `LanguageSelector`, the selector should emit a `languageChosen(AppLanguage)` signal that the page forwards to `actions_.onLanguageChanged`. `CurrentPlanCard` should likewise emit `comparePlansChosen` and `returnToFreeChosen` rather than hold the compare and return callbacks. Its inputs shrink to language and the preview flag. Those signals, and the slimmer `setInputs` on both widgets, have to exist in their own files; I still need to check every other user of them. I also need an invoke helper that can pass an argument, for the language case. `logOut` keeps its null check but calls `actions_.onLogout()` directly. The existing note stays: the button remains enabled, so a second press starts a second logout.

Other pages have the same shape, so they change together. The account confirmation page moves `onBack`, `onContinue` and `onLanguageChanged` into constructor actions. The shell constructs every page with its actions, and its rebuild code must stop passing callbacks through inputs. Anything else that builds these pages or their input structs probably needs updating too.

For tests, the settings page fixture should pass actions at construction and call `build` with only language and the preview flag. Tests should check the following:
- Each button and each child widget signal reaches the matching action.
- A language choice records the chosen language.
- Logout runs the logout action.
- Rebuilding between clicks does not drop or duplicate any call. This last case is the one the change exists for.